The object pool maps fresh memory from the system every time it needs a new chunk and unmaps it as soon as the chunk empties. A workload that keeps filling and emptying the pool therefore pays for mapping, trimming and faulting in a new huge-page-aligned region each time. Emptied chunks should be kept and reused by later chunk requests, but the memory held this way must stay under a fixed cap so that idle memory is still returned to the system.

Today `NewChunk` maps `2 * ChunkBytes`, unmaps the unaligned head and tail, hints `MADV_HUGEPAGE`, and placement-news a `Chunk`. `Release` destroys the chunk and calls `munmap` at once. When the pool churns around a chunk boundary, that is up to three mmap/munmap calls per new chunk, plus page faults on memory that was just handed back. I could keep a free list inside the pool, but aligned huge-page blocks are probably useful elsewhere too. So I move the map-align-advise logic into a shared `cqlmHugeBlocks` module with `Take` and `Give`. `Give` parks a block on a mutex-guarded spare list while the total stays within `SpareLimit`, and marks it `MADV_FREE` so the kernel can still reclaim it. Anything past the limit, or any block whose list entry cannot be stored, is unmapped. `Take` reuses the newest spare of exactly the same size before mapping a new one. The list is leaked on purpose so that blocks given back during exit still find it. Under ASan the module uses `aligned_alloc`, mirroring the pool's own plain mode.

`Take` aligns to `PageBytes` and rejects sizes that are not multiples of it, not to `ChunkBytes`. I still need to check that `ChunkBytes` is a multiple of `PageBytes`. I also need to check whether anything in the pool finds a chunk by masking an object pointer, since that would need `ChunkBytes` alignment. Contents after `MADV_FREE` are undefined, but `NewChunk` constructs a fresh `Chunk` anyway. The tests should pin down alignment, that the whole block is writable, that `Take(0)` returns null and `Give(nullptr)` is ignored, that only a same-size request reuses a spare, and that spare bytes never exceed the limit.